The benchmark keeps a private copy of a canvas that draws nothing, while the fuzzers use their own do-nothing canvas. Two copies of the same stub will drift apart whenever the Canvas interface changes. There should be one shared no-op canvas that both the benchmarks and the fuzzers use.

This benchmark defines its own NullCanvas, a Canvas subclass that overrides every drawing call with an empty body. The one exception is Text, which passes x + y + text.size() to benchmark::DoNotOptimize. The fuzzers already include a null_canvas.h of their own, which is the same idea. Keeping both means every new virtual on Canvas has to be stubbed twice, and the benchmark copy also ties the header to Google Benchmark. I am moving the fuzzers' header into view/ as view/null_canvas.h. Its comment will say it serves fuzzers and benchmarks, and the fuzzer includes will switch to the new path. The benchmark then deletes its local class and includes the shared one.

One thing gets lost: the shared stub probably has no DoNotOptimize in Text. I need to check that the compiler cannot elide the text layout work being measured. The virtual call through Canvas probably prevents that, but the timings are worth comparing before and after. The build also has to find view/null_canvas.h from both the fuzzer and benchmark targets.